When you press "创建帐套" in the account-set wizard, the wizard closes first, and only then does the chooser create the set under a wait cursor. Creating a server database takes seconds. During that time the program looks frozen and the window does not repaint. The wizard should stay on screen and keep painting while the set is created. It should not be possible to dismiss it partway through.

Today TFrmBookMsg only collects and checks the input. On the final page btnNextClick calls accept(). After that, TFrmBook::actNewClick sets the override cursor, calls BookCreate::create with the request and m_file, and restores the cursor. All of that happens on the GUI thread after the dialog is gone, so nothing repaints during the work. The chooser owns m_file, so it should still decide what creation means. I'll have it hand the wizard a callable, a std::function taking the NewBookRequest and returning a BookOutcome. The wizard runs it from btnNextClick through RunWhileBusy, which runs it on a worker thread while the wizard keeps painting. It stores the BookOutcome for the chooser to read after acceptance. If no creation is set, the wizard accepts as before.

The edge cases are re-entry and closing mid-work. An m_creating flag makes a second "创建帐套" press return early. I'll override reject() as a public slot so Escape or the close box does nothing while m_creating is true. I copy the request before starting, because the worker shouldn't read widgets. The chooser then warns from outcome().message when ok is false, and reloads the sets. A test should check that reject() is ignored during creation and that outcome() reflects the callable's result after acceptance.